The INI-backed settings store can lose data in two quiet ways. If a program is killed while saving, the temporary file it was writing stays beside the settings file for good, and nothing ever removes it. If a settings file has a NUL byte in it, reading stops there, and the first save then overwrites the file and drops everything after it. A store opened for writing should clear up what crashed saves left behind. Before the first save over such a truncated file, it should keep an untouched copy of the original beside it.

Today the constructor reads the file through a local helper, readWholeFile. It opens the path and treats a missing file, or a folder of that name, as no file. Otherwise it reads until EOF and hands the bytes to IniDocument::parse. Flush goes through writeFileAtomically. That function follows a symlink to its target, refuses a folder, refuses an existing file the user cannot write, and keeps the old mode or applies the umask. It then writes to a mkstemp file named "." plus the file name plus ".tmp-XXXXXX" in the same folder, runs fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary.

That only covers failures the process survives. If the process dies between mkstemp and rename, the temporary stays, and no code ever looks for it. The second problem is in reading. Parsing stops at a NUL byte, so the document in memory is only the part before it. Flush serializes that document, so the first save silently drops the rest of the file. Reading has another weak spot: it accepts anything that is not a folder, at any size. The reader should throw when the path is not a regular file or is larger than a set maximum.

I want the file handling out of this class and into a small shared module, store_file. It will read with those limits, write atomically the same way, write a backup and remove stale temporaries. writeFileAtomically leaves this header, so any other caller of it needs a look and has to move to the new write call. The constructor keeps its shape: it reads, then parses or starts with an empty document. Only a store opened ReadWrite with a non-empty name does more. A ReadOnly store must never change anything on disk, so it neither cleans up nor keeps a copy.

For the NUL case I could refuse to write, or teach the parser to go past NUL. Refusing makes the store useless. Changing the parser changes what the document means, which is a larger question than this one. Instead I keep the raw bytes in an optional member, unreadOriginal_, but only when they contain a NUL. The first Flush writes them out as a backup beside the file before anything else. If that backup fails, Flush returns false and the original stays untouched. Once the backup succeeds, I reset the member, so later saves do not write it again. The memory cost applies only to such files.

Edge cases follow from this. A missing file gives no bytes and so no backup. An empty file name returns early, as Flush already does. A failed backup leaves unreadOriginal_ set, so the next Flush tries again. What happens when a backup file already exists depends on writeBackup, and I still need to decide that there. Cleanup should match only our own temporary pattern for this file name, never other files in the folder. The header comments for the constructor and Flush need updating to say all of this, including the ".bak" name.

Tests should pin down several things. A file with bytes after a NUL, opened ReadWrite and flushed, leaves a ".bak" that holds exactly the original bytes, and the main file holds the serialized document. The same file opened ReadOnly writes nothing. A leftover temporary matching the pattern is removed when the store is opened ReadWrite and stays when it is opened ReadOnly. A file that is too large, or that is not a regular file, makes the constructor throw.